Opening a saved test takes its settings file whenever that file loads. A settings file left by an earlier save, or not a regular file, is then paired with newer data. Settings should apply only when both files come from the same save; otherwise the plot's previous settings stay.

Today `Open` copies the current settings to `default.prp` and clears the plot. It then tries `LoadPropertiesFromFile` on the test's own `.prp` and falls back to the `before` snapshot only if that call fails. Last it loads the `.rmp` data. Any `.prp` that parses is accepted. If a crash or an interrupted save leaves an older settings file beside newer data, the two halves of different saves are mixed without notice. The saving side now writes one stamp into both files through `SetFileStamp`, so the reader can check that they belong together.

I am moving the whole load sequence into a `plotfile::LoadPair` helper beside `WriteWhole`, so reading and writing sit in one place. The helper should read the stamp from each file, probably comparing them with `SameStamp`, and fall back to `before->Path()` when they differ. Files without any stamp, as older saves wrote them, must still pair, since a null stamp on both sides matches. The tests should cover each case: a kept `.prp` gives "Saved", an unstamped pair gives "Saved", and a deleted, foreign, earlier-save or named-pipe `.prp` gives "Before open".